When a network document camera closes our idle probe connection (an RTSP server does this to a control connection without a session), the next keep-alive look at the camera connects again and waits for the answer. That probably blocks the window for up to the probe time-out, and it happens every time the camera drops the connection. A look at the camera should never wait. A camera that is still reachable should keep counting as connected while the new connection is on its way. One that does not answer within the probe time-out should count as gone until the user connects again.

Today `isConnected()` for a network camera first checks whether `m_probeSocket` is in `ConnectedState`. If it is not, and the camera is a connected `eTYPE_DOCCAM`, it logs "Probe connection closed, connecting again to …" and calls `probeNetworkCamera()`. That function aborts the socket and connects again. Because its result is used right away as the answer, it probably waits for the connection, bounded by `m_nProbeTimeoutMs`. The keep-alive calls `isConnected()` on the GUI thread, so each close by the camera stalls the window, and a camera that has gone silent stalls it for the whole time-out.

I want the reconnect to run in the background and the look to answer from the socket's state. I'll split this out into a new `reprobeNetworkCamera()`. The first call logs as before, aborts, starts a `QElapsedTimer m_reprobeAge`, calls `connectToHost` on `info.ulIpv4` and `m_usProbePort`, and returns true at once. Later calls count the camera as there while the socket is in `HostLookupState` or `ConnectingState` and the age is still below `m_nProbeTimeoutMs`. Otherwise they log an error (a time-out message, or the socket's `errorString()`), abort, and set `m_reprobeFailed`, so the camera stays gone. I could instead drive this from the socket's `errorOccurred` plus a single-shot timer. But measuring the age on each look keeps all the decisions in one place and needs no extra timer to tear down. I do need the socket's `connected` signal to invalidate the age. Once connected, the `ConnectedState` check answers first, and if the camera closes the connection again, a fresh reprobe starts instead of the old age being judged. That matters because closes come repeatedly.

Edge cases. A failed attempt must not restart on the next look, or a dead camera would flap between there and gone. That is what `m_reprobeFailed` is for, and it persists until `probeNetworkCamera()` (a new connect) or `doDisconnect()` clears both the flag and the timer. The old state and type gate (`eSTATE_CONNECTED`, `eTYPE_DOCCAM`) still applies before any new attempt. Aborting before `connectToHost` discards a half-closed socket. Note that the age is checked only when a look happens, so the time-out is detected at the first look after it passes, not exactly when it passes.

The header needs `<QElapsedTimer>`, the two members, and the private declaration. The comment on `isConnected()` should state that it never waits and that the camera counts as there while the background attempt is younger than the probe time-out.

The test should time every `isConnected()` call inside the keep-alive loop and require the slowest to stay well under the time-out. It should cover two closes in a row ending connected, and the lost-camera case ending not connected.